Studio exports currently reach the renderer by building quillon-render command-line arguments and having them parsed again inside the studio. The export dialogs should hand over the render job itself. It must be the same job the command line they display would produce, so that what is shown and what runs cannot drift apart.

Today startExport takes the dialog's title and a vector of argument strings. It runs planOfArguments on them, so every export makes a round trip through text. The export dialogs have to assemble those strings, and the controller re-parses them and catches parse failures. The render library now has a job type in render/jobs/Job.h, which I need to include. I'll change startExport to take a render::Job by value and say in its comment that this is the same job the shown command line makes. The controller then visits the job's alternatives to get the path and the total, rather than reading a plan. I prefer passing the job to keeping the strings, because the dialog already knows the settings and parsing only adds places to fail.

The callers in FileActions switch to dialog.job(). The export dialogs still need work so that they expose that job. Tests that built argument vectors should build a PictureJob from RenderSettings instead. They need to pin down that an export into a missing folder still reports "cannot write in nowhere", and that a second export started while one runs is still refused. ExportProgress moves to render::timeText at the same time.